Writing a PNG needs the whole picture in memory today, because the compressor may ask for any row at any time and from several threads at once. We want PNG output to take rows straight from a reader, in order and read only once, while keeping multithreaded compression. Large pictures could then be converted without holding every row in memory.

Right now TPNGDeflateJob has only `row(y, out)`, and the comment allows it to be called for any row, concurrently when threads > 1. Pieces are claimed ahead of the one being emitted, up to the queue's look-ahead of `max(1, threads) * kAheadPerThread` pieces. So a reader that yields rows in order has nothing safe to plug into. Letting workers pull from the reader inside `row()` would need locking and ordering on the reader. Instead I'll add an optional `fetch(n)` that is called on the caller's thread before the pieces are claimed. It makes rows below n ready, and returning false stops the work with the reason "reading the image failed".

The writer also has to know how large a ring to keep. I'll expose the window as the look-ahead pieces times the rows per piece, plus one for the row above that filtering reads, clamped to the height. This depends on TPieceQueue's look-ahead, so I'll pull it out as a static helper that both places share. Fetch calls past the last piece should do nothing. Tests should pin down that with several threads `row()` only touches rows inside the window, that a ring of exactly that size gives the same output as the bitmap path, that fetch ends at height, and that a false fetch aborts.